When a preprocessor condition cannot be decided, the scanner notes it and scans the branch, but it has no idea which branch an ordinary build would actually compile. So a symbol given a fallback value (`#ifndef X` / `#define X 1` / `#endif`) cannot be traced through later conditions. The same holds for `#if !defined(X) && ...`, which is not recognised as a guard at all. I want the scanner to also track what a plain build sees: GCC's predefined macros plus the configured symbols, followed only along the branches such a build takes. Later undecided conditions could then be resolved the way a default build resolves them.

Today `macros_` is the only symbol table. When `openConditional` or the `#elif` handling gets `Truth::Unknown`, it pushes an `Undecided` problem and `enterBranch` scans the branch as undecided. Every `#define` met there goes through `setSymbol` into `macros_`, and `mergeTouched` later reconciles the branches. That answers "what could a symbol be". It never answers "what is it in a default build", and nothing records which branch of an undecided conditional that build would follow. The `#elif` logic is also written twice: once in `directive` and once in `skipDeadText`. The copy in `skipDeadText` reports its problem at `name.place` rather than at the hash.

I'll keep a second table, `defaults_`, whose fallback is GCC's predefined macros. `applySymbols` fills it with the configured symbols. After that, `setSymbol` writes to it only while every open conditional level sits on its default branch. An `outOfDefault_` flag, recomputed by `updateDefault` over `conditionals_`, tracks this. It has to be refreshed on every branch entry and after `closeConditional` pops a level, otherwise a closed non-default level would go on suppressing updates.

Each `Conditional` carries `byDefault` and `defaultTaken`. A decided-true scanned branch is the default. A decided-false or skipped one is not. An undecided branch is the default only if the default build's own evaluation says true and no earlier branch already claimed it. That evaluation is `defaultTruth`: for the `ifdef`/`ifndef` family it looks the name up in `defaults_`, and otherwise it converts the directive tokens and calls `evaluateByDefault` against `defaults_`. I considered reusing `conditionOf`, but it evaluates against `macros_` and yields `Unknown` by design, so a separate evaluation over the defaults table is the cleaner cut. `#else` is passed `byDefault = true` and is default exactly when no earlier branch was. To do this I need the directive word inside `openConditional`, so it gains a `word` parameter.

The two `#elif` copies become one `elseIf`, and both `directive` and `skipDeadText` call it. Otherwise the default bookkeeping would drift between scanned and dead text. `skipDeadText` now reports at the hash, consistent with `directive`. `nextBranch` takes the `byDefault` value and forwards it to `enterBranch`.

For guards, `#if !defined(X) && other` should set a default for X just as `#ifndef X` does. So a guard is also accepted when the test is negated and the token right after it is `&&`. Without the negation that would be wrong, because `defined(X) && Y` does not imply anything about X's absence. Once tokens may follow the closing name, I'll check `n + 1 < directive_.size()` explicitly before looking for `RParen`, rather than relying on the old end-equals-size condition to bound it.

Tests should cover several cases. A fallback `#ifndef X / #define X 2 / #endif` followed by an undecided `#if X > 1`, where the following branch must be the default one. A configured symbol that overrides the fallback. `#if !defined(X) && Y` recognised as a guard on X. An `#if A / #elif B / #else` chain where only one branch is default, including when reached through dead text. A `#define` nested in a non-default branch, which must leave `defaults_` untouched even after inner conditionals close. Existing undecided-problem reports should keep appearing as before, apart from the dead-text `#elif` now being placed at the hash.